The trial balance grid has shaded object rows and right-aligned money figures, and in the "mark non-zero" form it shows non-zero amounts in red. The statements need the same look, but their grid is laid out differently. Its level information is not in the trial balance's Level column, its figures may start at another column, and only some of its rows should flag non-zero amounts. Today the cell drawing fits only the trial balance layout. The statements should be able to get the same shading, alignment and error colouring without a second copy of the drawing rules.

Right now TBDrawCellDelegate keeps the StringGrid pointer and a Kind. In paint it reads the row's level from grid->cell(TB.Level, ARow). An empty string means an account row and is left unshaded. Anything else goes to toLongLong and then TBLevelShade. initStyleOption formats figures only from TB.OpeningBalance onward, and it colours every non-zero amount red when the delegate kind is MarkNonZero. All of this is tied to the trial balance's column layout, so a statements grid can't reuse it.

I'll keep what is drawn and make where the facts come from a parameter. Each grid row gets a RowLook: an optional level, where none means an account row, plus a per-row markNonZero flag. A std::function callback supplies it, and the first figure column is passed in. The existing constructor delegates to the new one with a lambda that reads TB.Level through a small levelOf helper, plus kind == MarkNonZero and TB.OpeningBalance. The trial balance should therefore behave as before. levelOf probably comes from the trial balance table header, hence the new include, and I still need to check that it maps an empty cell to no level the way the old isEmpty check did. I chose a callback over subclassing or passing a column index because the statements may derive a row's look from their own model, not from any single cell.

The callback takes the grid row, which is index.row() + 1 because the heading row is the view's header. initStyleOption has to add that offset too. I test the cheap *amount != Money() before calling m_lookOf, so zero cells never invoke it in initStyleOption. Tests should pin that the trial balance still shades level rows and reds non-zero figures only in MarkNonZero. A custom-layout delegate should respect its first figure column and a per-row markNonZero, and selected or focused rows should keep the grid's own highlighting.